The main window has no way to reach the framework's own maintenance tables. An administrator who wants to edit the language dictionary, define rights for this window, look at the configuration table or the form list, or read the manual has nothing to click. The editors exist, but nothing in the main menu bar leads to them. I want a "Tanımlar" menu in the main window with entries for Dil Sözlüğü, Yetki Tanımlama, Konfigürasyon Tablosu, Form Listesi and Manual. The rights, configuration and form-list entries should ask for the system password first. Any failure should be reported the usual way and should not crash the window.

Today TFMain::buildWindow fills MainMenu1 with a few actions, such as the hidden reporting tool, and then sets it as the menu bar. The framework editors are reachable only from other forms, or through the openers registered in RegisterFormsOpeners. The manual opener is being registered there alongside the TFManual factory, so links::OpenManual now has something behind it. What is missing is the entry point in the main window. I add a QMenu named mnuTanimlar and a small local helper. The helper adds an action with a stable object name, so tests and the rights system can find it, and routes its trigger through ui::guarded. That way an abort or error inside an editor is reported instead of escaping the Qt slot.

I call the existing link functions for each entry. links::OpenConfig and links::OpenFormList already exist and need no new wiring here. ShowDictionaryEditor opens the dictionary, and links::OpenManual opens the manual. The dictionary editor now has its own guard: copyFromServer returns early when nothing is selected and aborts when there is no central connection. So I don't gate that entry with a password. Each editor checks the administrator's level itself. For configuration and the form list I ask FSDM->AskSystemPassword first and do nothing on refusal.

Rights definition needs more care. RightsEditorOpener may be empty, so I bail out when it is. Otherwise I set RightsEditorFormCaption to the window title, because the editor's OnNewRecord stamps FORM from it. I pass a filter on FORM for the title and the title plus " Menu", quoting both with TFSDM::SqlQuoted so a quote in a caption cannot break the filter. A test should check that the menu and its five object names exist. It should check that a refused password opens nothing. It should also check that the rights entry hands the opener the expected two-caption filter and sets RightsEditorFormCaption.